When a compile error is found, the message line shows the error and the caret jumps to the faulty spot in the editor, but a screen reader user hears only the caret movement and never the error text. Blind pupils need the compile error read aloud without losing their place in the editor.

Today ShowCompileError sets the caret line and column in the editor, moves the caret past the end when pastEnd is set, and calls ShowCaretPosition. The error text sits in lMeldung_, but the keyboard focus stays on the editor. A screen reader follows the focus, so it speaks the caret moves and nothing else. Moving the focus to the message line would get the text read, but the pupil would then have to come back to the editor to fix the error, so the focus should stay where it is. Qt 6.4 has no announcement event. The form instead gets a small announcer object that tells a screen reader a message without taking the focus.

At the end of ShowCompileError I call announcer_->Announce with LabelAccessibleName(lMeldung_->objectName(), lMeldung_->text()). That way the spoken words match the accessible name of the message line, such as "Meldungszeile: SolangeEnde erwartet". Doing this last makes sure the caret moves come first and the message is the final thing said. LabelAccessibleName returns an empty string for labels that the table does not describe. Announce skips empty text, so there is no blank announcement. The constructor has to create announcer_ before any compile can run. Workbench/Accessible.h needs to be included. A test should check that a compile error makes the announcer's accessible name equal the message line's name, and that the focus stays on the editor.